With gzip or zlib compression on, writing an array whose data don't deflate into fewer bytes fails. A tiny array of varied floats is enough, and the file is left half-written. Such arrays should be written anyway and read back unchanged, and their header should truthfully say they are uncompressed.

In disk_write_block, a changed gzip or zlib block gets a Raw buffer of exactly DataLen bytes for the compressed stream. For small or incompressible data, deflate's output plus its stream overhead is larger than the input. The compress step then probably runs out of room and reports an error, and the write aborts. Giving Raw a margin (DataLen + DataLen/100 + 1024) lets the stream finish, so running out of room stays a real error and no longer means "did not shrink". I keep compressing into a bigger buffer, rather than skipping compression for small blocks by some size guess, because only the produced length tells whether deflate helped.

When produced is less than DataLen, I trim Raw as before. Otherwise I clear Raw, set DataCompression to CMPR_NONE and rewrite the "Compression" header via insert_string, returning CouldNotWriteBinary if that fails. Equal size also goes uncompressed. I still need to check that put_data_block writes Data when Raw is empty. A test should write two tiny blocks under both GZIP and ZLIB, read back identical floats, and find the Compression header set to the CMPR_NONE string.